On the embedded backend the atlas still fetches its records with the SQL selection through the sample table, even though the samples already get their cells by the streamed road. A count run on the same database streams its records. The atlas should too: read the map's records by streaming, held on one committed state of the database. The result must be identical to the selection road: the same taxa, names, order, cells, record counts and first and last years. Databases that cannot stream, and the SQL dialects, keep the selection.

Today `ReadAtlasRecords` takes one of two paths only for assigning samples to cells. If `Streamable` holds, it holds a state and calls `AssignSampleCellsStreamed`, ignoring what that returns. Otherwise it calls `AssignSampleCells`. After that, both paths do the same thing: they measure the sample table on SQLite, set the timeouts and run `AtlasRecordsSql` through `ReadRows` into an `AtlasGathering`. Then `Taxa(RecommendedNames(session))` names and sorts the result, and the state is ended if there is one. So on the embedded backend the slowest part, the read of the records, never uses the streaming machinery. That machinery already exists for counts: the occurrences and determinations that pass the record rule, read in parts by workers, and the taxa of the chosen groups' list items.

I plan to give the streamed road a reader of its own, `ReadAtlasStreamed`, with its own file. It takes the `SampleCells` that `AssignSampleCellsStreamed` returns, the reader beside the held state, the map and the taxon group keys. Each worker collects (taxon, occurrence) pairs packed as taxon * 2^32 + occurrence. The pairs are sorted and merged, then folded into taxa with cells. Records count per cell, and first and last years come from each sample's year bits. It also probably tracks the least group of each taxon's items. For that, `TaxaOfGroupsSql` needs to select `TV.OUTPUT_GROUP_KEY` as a third column, and its header comment should say the group comes along. The pieces the streamed count keeps private, such as `TaxaOfItems`, `kNoRecommendedTaxon` and the occurrence and determination readers, have to move into shared headers so both readers can use them. I still need to check that the count's own use of them does not change.

I could keep the current form and run the selection after the streamed assignment. But that is exactly the slow read this work is meant to remove. I could also name the taxa inside the streamed reader. I would rather pull the naming and sorting out of `AtlasGathering::Taxa` into one function, `NameAndSort`, and call it on both roads. That guarantees both sort by (name, key) and both use `kNoRecommendedTaxonName` for a missing key. `AtlasGathering::Taxa` then only sorts each taxon's cells by position. The selection road, from the assignment through `ReadRows`, moves unchanged into `SelectAtlasRecords`, so `ReadAtlasRecords` simply chooses between the two roads.

On the streamed road, both `RecommendedNames` and the record read have to happen while the state is still held, so that everything is read from one committed state. `state->End()` therefore comes after naming. The state becomes a local `const` unique pointer inside the branch, and the nullable pointer plus its `if (state)` goes away. Progress ends at 100 in `ReadAtlasRecords` for both roads. The streamed reader sets 0 itself, and the selection road keeps its 0 and 50.

Several edge cases matter in the streamed fold. A list item with two index rows has two taxa, so one determination can produce two pairs. A NULL recommended item counts as its own taxon, `kNoRecommendedTaxon`, and has its own final slot. Pairs must be distinct, so that an occurrence with several counted determinations of the same taxon counts once. A sample with no years gives no first or last year, but it still adds to the cell's records. The cell index by position has to be reset between taxa, and each taxon's cells must be sorted into the cell list's order.

A test should run both roads over the same embedded database and check that the results are equal. That means the same taxa in the same order, the same names (including the fallback to the key and the no-recommended name), the same cells in the same order, and the same record counts and first and last years. The fixture should include an item with two index rows, a NULL recommended item, an occurrence with two determinations of one taxon, samples outside the map or year range, and a sample without a year. A second check should confirm that the count run's results do not change after the shared pieces move.